The game's tournament screens have no artwork yet. There is nothing to show the pre-game banner, the line-up of players, the fields seen from above (Airball, Airball in rain, and the woods), the moments of play shown beside the field, a marker breaking, or the result screen with its banners, trophies and the picture after a lost game. Every picture the game uses has to be listed in the picture table by number, file name and size, and be generated by the asset tool. The tournament pictures need the same treatment so the screens can show them.

Today the PictureId enum ends with the team-breakup pictures, BreakupBanner and BreakupTeam. The kPictures array pairs each id with a file name and pixel dimensions. The comment just after the array says the game finds a picture's entry by its number, so the id's position matters. Nothing in the table covers the tournament screens yet. Their artwork is already being drawn: new sources paint the fields at 700 by 372 and the action moments at 238 by 178. The recipe table in the asset tool refers to ids such as PictureId::FieldAirball and PictureId::ActionAirball1, which don't exist yet. So the gap is this header.

I'll add the new ids only at the end of the enum. Inserting them elsewhere would renumber the existing pictures, and since lookup is by number, that would silently point old screens at the wrong files. For the same reason each kPictures entry goes in the same relative order as its enum value, after BreakupTeam.

The recipe table uses a count: one starting id and the number of consecutive pictures the drawing function produces. FigureMale1 has 4, FigureFemale1 has 4, FieldAirball has 3, ActionAirball1 has 9, ActionWoods1 has 5, WinBanner has 3, and ResultTrophy1 has 4. So the ids in each family must be contiguous. Male figures one to four come before female figures one to four. FieldAirball, FieldAirballMud and FieldWoodsball follow in the order the field source's Ground enum suggests (Turf, Mud, Woods), though I should confirm DrawField maps its index that way. Win, Loss and Draw banners sit together, and so do the four result trophies. A family entered out of order would make the generator write one picture under another's file name.

The sizes have to match what the drawing code produces. Fields are 700×372 and action shots are 238×178, matching the constants kWidth and kHeight in the new sources. MarkerFailure is drawn over the action picture, so it gets the action size too. The other sizes are what I'm settling on for the rest: the tournament banner at 533×58, figures at 90×180, game-ends at 520×60, penalty at 300×50, result banners at 300×90, result trophies at 200×212, and the loss picture at 400×300. The matching drawing functions need to honour them. I still need to check whether the generator checks the drawn size against the table or simply trusts it.

File names follow the existing lowercase .jpg style, and each must be unique so no generated file overwrites another. I'll keep a short comment on the first id of each group to say which screen it belongs to. That matches the existing comments like "team breakup".

A test should pin down several things. Each kPictures entry's id must equal its index, so the table and enum stay in step. File names must be unique. For each recipe, every id from its start through start plus count minus one must exist and belong to the same family. The tool's output for each tournament picture should have exactly the table's width and height. It's also worth asserting the existing ids keep their numbers, for example that BreakupTeam is still immediately before TournamentBanner.